When tessary is started under a hard address-space limit lower than the import's own memory limit, such as a shell's `ulimit -v`, the import's out-of-memory message misreports the limit. It names the configured or default figure, for example whatever `TESSARY_IMPORT_MEMORY_MB` asks for, which the process could never have had. The import should run with what the hard limit leaves it, and its message should state that amount.

Today `ImportModelFileInChild` reads `memoryMiB` from `TESSARY_IMPORT_MEMORY_MB`, falling back to `DefaultImportMemoryMiB()`. It sets `addressLimit` to `MappedBytes()` plus that many MiB and then forks. The child probably applies `addressLimit` as its address-space limit, and the failure message names `memoryMiB`. No process can raise its limit past the hard limit it inherited, so under `ulimit -v` both figures are wrong. Trying for the larger limit probably either fails or has no effect, and the message names memory the import never had.

My plan is to ask `getrlimit(RLIMIT_AS)` before forking. If it succeeds and `rlim_max` is finite and below `addressLimit`, I lower `addressLimit` to `rlim_max`. I then recompute `memoryMiB` as what is left above the mapped bytes, shifted down to MiB, so the message stays honest. I clamp with `std::min` so a hard limit already below `MappedBytes()` gives 0 rather than wrapping round. I compare against the hard limit, not the soft one, because the soft limit can be raised up to the hard one, so it is no real ceiling. Both variables lose their `const`.

The test harness needs a way to start tessary under a hard `RLIMIT_AS`, through an address-limit option on the spawn and run options. The test can force the fault with `TESSARY_TEST_IMPORT_FAULT=memory`, set the memory to 1000000 MiB and the hard limit to 4 GiB. It should expect exit status 1 and a MiB figure above 0 and below 4096. It is probably best skipped in sanitized builds, whose runtimes likely reserve too much address space.